The main window, the saved report and the command-line front end each work out the loop's stability and frequency response on their own. The Bode window, the plot's divergence warning and the report can therefore disagree about one calculation, and a frequency-response failure may read differently in each. Each calculation should be decided once, and every view should show that same result.

Today TakeLoop calls analysis::Bode on the controller and turns its exception into the stale-loop message. PlotResponse recomputes EulerStabilityOf on the closed-loop matrix to set plotted_diverging_. MakeReportData then repeats poles, IsStable, the Euler check and Bode a third time and catches the exception again. I want one analysis::TSession per calculation, held as a shared_ptr<const TSession> in LastCalculation. TakeLoop creates it with Reached(*_Controller, a StageFailure at kResponse), since the simulation has not run yet. PlotResponse reads Iteration().stable from it, and the report receives it through ReportSource::session. CalcPlotClick has to initialise the new field to nullptr. When the Bode data is missing, the window shows the message from Frequency().reason. The report keeps its own fallback and builds a session from the controller when the caller holds none. The command-line Outcome should carry a session as well, plus a frequency_response_error.

I am also removing changeEvent. Its LocaleChange branch re-reads ReadNumberSettings, but the locale is named in the program's environment, which does not change under a running process, so re-reading probably achieves nothing. The constructor comment should say plainly that a locale change takes effect at the next start. Tests should check that the report and the window give the same stability and Bode result for one calculation, and that a frequency-response failure produces the same message in both.